The main board has no way to get a freshly generated puzzle: a problem comes only from a collection, from pasting, or from the digits typed onto the board. The board needs a 新しい問題 button that opens the new-problem window, where the user picks a pattern, a difficulty and a seed and asks for a problem.

Today frmAllGamen can place a problem from the clipboard through PasteMondai, or from the board's own digits through cmdMondaiNiSuru. Nothing reaches the generator. The generator window frmNewProblem is being built alongside this, and Program is gaining an accessor for it. So this file only needs a handler that fetches the window from program_, positions it and shows it. I use the same program_-accessor pattern the other windows probably use, not a window the board constructs itself, so there is only ever one instance.

The handler sets left 10300 and top 3100, in the same units that layOutControls uses for the button bounds, so the window opens beside the board. The window fills its own fields in Form_Load. Pressing the button again just brings up the same window. The button, its wiring in connectEvents and the declaration in the header change with this file. A test should pin down that clicking the button shows frmNewProblem at that position.